Logging in feels slow. Once the user presses the login button, the password check (an Argon2id comparison against the stored hashes) takes a noticeable fraction of a second of CPU. Only after it finishes does the main window start reading its orders list. The list depends on nobody's rights, so it could be loaded during the check. A refused password must leave nothing loaded behind.

Today `logIn` calls `DM->UsrLogIn` with the login and password and blocks until it answers. `DbError` and `std::exception` are caught separately, and an empty result warns about a wrong login or password. The main window's `FormShow` then applies rights and only afterwards sets an empty `ZakazFilter` and calls `readOrders`. The two costs run one after the other, although the orders read needs no rights. My plan is to split the lookup from the hash check. `usrlogin::candidates` fetches the matching USR rows on this thread. If any exist, `usrlogin::firstMatch` runs through `std::async` on its own thread while a `prefetch` hook, set by `FormShow`, reads the orders here. `check.get()` then gives the user.

The other order would not work: `readOrders` touches the model and the UI objects, so the query must stay on the GUI thread and the pure hash work is what moves off it. I also skip the prefetch when the login names no one, since there is nothing to overlap. On a refusal, and on any exception after the prefetch started, a `discard` hook must undo it before the message appears. It cancels the count and anchors loads, clears the wanted key and the model, and resets `ordersRead` so that `FormShow` reads the list itself. The two catch blocks merge into one, using `dynamic_cast` to keep `DbError`'s text. Tests should pin down three things: the orders are read exactly once on success, nothing remains after a wrong password, and nothing remains when the prefetch throws.